Opening the window with the run panel is slower than it needs to be. The panel fetches the system fixed-width font for its output view during construction, even though that view starts hidden and many users never open it. Startup should skip that cost. The output must still show in the fixed font once revealed.

Right now the RunPanel constructor calls setFont on output with QFontDatabase::systemFont(QFontDatabase::FixedFont) right after setting read-only and the block limit. Then it hides output. So every window start pays for the font database lookup, for a widget nobody sees until they press outputButton. The natural place to defer it is the clicked handler in connectOutput, which already toggles visibility. I'd rather do it there than in a showEvent override, because that click is the only path that reveals output.

Each click toggles, so the handler runs many times, and I don't want to redo the lookup every time. Guarding on Qt::WA_SetFont makes it a one-time step. It also respects a font set explicitly elsewhere, such as by a user setting or a test, instead of overwriting it. A stylesheet font probably doesn't set that attribute, which is worth checking. A test should assert that output has no WA_SetFont after construction, and that after the first click its font is fixed-pitch and it is visible.